When a ListParts page is truncated but its next part-number marker does not move past the current one, the part-listing loop quietly returns success with an incomplete list. That broken listing should be reported as an error, not treated as done. Otherwise callers such as resumable uploads work from missing parts.

Right now ListAllParts appends each page's parts. It returns 0 when the page is not truncated, and also when NextPartNumberMarker() is less than or equal to the current marker. The guard was meant to stop the loop from fetching the same page forever. But it treats "truncated yet stuck" the same as "finished", so a caller gets a partial PartList and no signal that anything is wrong. I want to split these two cases. A page that is not truncated still ends with 0. A truncated page whose marker is not usable sets error to YssError("ListParts", "Parse Error"), the same code and message the client's ListParts parse failure uses, and returns -1.

Other parts of the client are moving to a request-aware PageCheck, and ParseFailureOf now takes the request. So I'll test the marker with the shared HasUsableNextMarker(request, page) helper from PageCheck.h instead of comparing against the local marker by hand. That keeps one definition of "usable". I still need to look at whether the helper reads the marker from the request, and make sure request carries the current marker when it is checked. A test should cover three cases. A truncated page that repeats the marker gives an error. A truncated page with a usable marker keeps paging. A last page that is not truncated still gives 0 with every part.